In the message-register prompt (print messages), clicking Register puts the new text at the top of the history combo box every time, even when that text is already in the history. A text registered twice then shows up twice. Picking a row can also select a different entry from the one it displays. The list should match the history exactly, entry for entry.

Today RunPromptDialog fills the QComboBox once from dialog.History() when the dialog opens. After dialog.Register() it just inserts the edit's first line at index 0. The history itself probably moves an existing text to the top rather than adding it again. So once the user registers a text that is already there, the combo gets a duplicate row and its indices drift away from History().Entries(). A pick then takes whatever entry sits at that index, which may not be the one shown. The fix is to wrap the filling in a lambda that clears the combo, re-adds each entry's first line and resets the current index to -1. I call it at start and again after Register, rather than trying to copy the history's dedup rules into the widget.

The test adds "PSE QSL" and "TNX QSO" to p.settings.messages. It then opens kPrintMessages and registers "PSE QSL" twice through the 登録 button. It expects two items, with "PSE QSL" at index 0. That pins both no duplication and move-to-top.